An environment-wide transaction end (SQLTransact or SQLEndTran on an environment handle) still makes each connection's driver commit while holding the manager's global lock. So does a commit on a connection that another thread's call is using. A commit can wait a long time in the driver: SQLite waits for readers on other connections, and a serialised driver waits for its other calls. Meanwhile every other call in the process stalls, and the readers the commit waits for may never finish. Environment-level and contended commits should leave unrelated calls free to proceed.

Right now `end_on_driver` takes an `alone` flag. `_zolandm_conn_transact` passes true. The environment loop in `SQLTransact_Internal` passes false. Only when `alone` is set and `dbc->busy == 0` does it mark the connection busy, let go of `_zolandm_global_lock`, call the driver and take the lock back. In every other case the driver's commit runs under the global lock. An environment commit over connections whose driver commit waits on SQLite readers therefore blocks those readers' own calls at the global lock. That is a hang, not just a slowdown.

The flag exists because the environment walks its connection list. Dropping the lock mid-walk looked like it could let a connection be freed under the loop. But the busy mark already covers that. A connection with `busy` set is not freed by another thread, so `dbc` stays valid, and its link to the next connection is read only after the lock is back. I still need to confirm that the loop in `SQLTransact_Internal` reads the next pointer after the call returns and not before. If it does, the flag serves no purpose, and I can drop it and use the busy-gated release for every caller.

The other branch is when `dbc->busy != 0`. Some other call is already working on the connection without the global lock, perhaps a long statement. I can't take the busy mark, so the commit stays under the global lock. If the driver is serialised, though, its mutex is held by that other call, and waiting for it with the global lock held freezes the process. The driver layer now offers `zolandm_driver_wait_unlocked`: inside that scope, a call that finds the driver mutex taken waits on a condition with the global lock let go. The conditions for using it hold here. The handle is kept by the other call's busy flag, and the driver record by the connection's `conn_count` reference. So I open that scope around the call in the busy branch. I prefer this to skipping or failing the commit, because the application asked for it and the driver may well handle it.

The rewind of statements after the commit needs care too. A statement with `busy` set belongs to a call running without the global lock. That call sets the statement's state from its own outcome, so rewriting it here would race with it. The loop should call `rewind_statement` only on statements with `busy == 0`. In the same way, `_zolandm_dbc_has_pending_stmt` has to ignore statements some call is working on, or the busy branch would always fail with S1010. That gate lives elsewhere, and its comment now says so. I still need to check that its body matches.

Other edge cases: `dbc->last_rc` is set and the commit/rollback behaviour read after the lock is back, so they stay consistent. Nested wait scopes are counted per thread, so opening one here is harmless if a caller already has one. In the unlocked branch, the lock is reacquired before `busy` is cleared, as before.

For tests, the new serialised-driver test is the model. Connection A, on a serialised data source, runs a long statement held by an external SQLite write lock. Another thread then issues a commit that needs A's driver. The test checks that a statement on connection B, in another environment and data source, completes while that thread sleeps in the wait. I'd add an environment-level commit case: one connection's commit waits on a reader on another connection, and that reader must be able to finish and let the commit return. I'd also assert that a statement busy during the commit keeps the state its own call gave it.